During the write sequence, the memory-identifier check tests the window's buffer and not the block the module has just sent back. The check should test whichever block is relevant. It should also report a mismatch, not read past the end, when a module sends a block too short to hold the identifier.

Today ReadMemoryIdentifier reads offset 0 as a u8 or u16 and does no length check. CheckVersionAndBlock guards the read with its own block.size() < identifierWidth test. The page Validate overrides (SmPages, QorMPages) call ReadMemoryIdentifier directly on store.buffer(), so they always test the buffer. They cannot take a block the module sends at any length without risking an out-of-bounds read. I am adding BlockIdentifier next to ReadMemoryIdentifier. It returns std::optional, empty when the block is shorter than the width, so every caller gets the guard instead of repeating it. CheckVersionAndBlock then uses it, and its behaviour does not change. The header needs <optional>.

The pages' Validate now takes the block to test. A separate ValidateIdentifier covers a write whose fields were checked before it began. In SmPages an empty optional adds the identifier error line. For Qor-m, bufferIdentifier becomes optional, and IdentifierLine flags any stored value that differs from the selected one. The 02.10 build's fixed layout moves into TestedVersion. FaultyPages in the tests follows the new signature. Tests should pin three cases: a short block gives the identifier line, a matching block gives none, and a wrong identifier gives the B0212-specific text.